The path of the file a worksheet is tied to lives in the calculator logic as a std::string. The file-handling object has to convert it back and forth and reach it through the editor. The path belongs with the file handling. Tests that set or read the current file should go through the window's file handling, not the logic.

Today WorksheetLogic keeps m_currentFilePath as a std::string. WorksheetFiles::currentFilePath asks m_editor.logic() for it and converts with QString::fromStdString, falling back to an empty QString when there is no logic. tieToFile writes it back through the logic as well, and silently does nothing if there is none. The path is only about loading and saving, so I am moving it into WorksheetFiles as a QString member. I will add public currentFilePath and setCurrentFilePath there, and drop both accessors and the member from WorksheetLogic. Going this way removes the string conversions and the dependency on worksheet_logic.h. The other option, a thinner wrapper around the logic, would keep the path in the wrong owner.

Every caller of logic().currentFilePath or setCurrentFilePath has to switch to window.files(). In this test file the state() helper hands the path's c_str() to relativeFilePath, so it can pass the QString to relativeFilePath directly. The untitled-worksheet case resets the path with an empty QString. The main window test needs the worksheet_files.h include. The tests should still pin down that an empty path counts as untitled and prompts before discarding, and that state() reports the file relative to the test folder.